The main window only builds pages for some of the device's tests. The BERT, pass-through, statistics, cable, loopback, link OAM and MDI tests have no page, so they cannot be set up or watched from the application. They should open like the existing tests.

Right now createForms fills formList only for the older tests, such as jitter, Y.1564 and RFC, each constructed with &device. Any slot not filled there has no form behind it, so the seven newer tests have nothing to show. The form classes for them now exist, so the fix is to include their headers and construct one of each in createForms, the same way as the existing forms. I pass the shared device and add nothing else, because each form wires its own connections in its constructor. The statistics form, for example, connects to the device and its statistics TestInfo with queued connections.

The seven forms do not share one base. The OAM form derives from TestForm, but the statistics form derives from IRetranslatable directly. I need to check that formList's element type accepts both, and that the FormBert through FormMdi slots exist and have room in the array. The new forms are created without a parent, so I need to confirm they are deleted along with the others. A test should confirm that every one of these slots is non-null after createForms, that choosing each test shows its page, and that a language switch reaches the new forms through retranslate.